The scene host tests need to build and run in the Windows build, which is run under Wine. The cloud-evaluation scenes depend on a scripted Python cloud server with a self-signed certificate, and that setup cannot work there. The rest of the suite should still run on Windows.

Right now this test file always includes support/cloud_server.h. It also defines the pagePosition helper and the CloudScenes tests unconditionally. Those tests start a Python program as a child process and talk to it over TLS with a self-signed certificate. A Windows build under Wine can neither start that server as its own child nor get WinHTTP to trust its certificate. So the cloud tests can only fail or hang there. The header may also not build on Windows, though I still need to check that.

I'll put both the include and the whole cloud section, from pagePosition through the last CloudScenes test, inside an `#if !defined(_WIN32)` guard. A comment will say why. This matches how the other test files skip pieces that depend on POSIX or Debian. Because the guard is at compile time, the tests simply don't exist on Windows. A runtime skip inside each test would still need the header to compile, and that's what I want to avoid. The FakeEngineScenes tests stay outside the guard. I also need pagePosition to be used only by the cloud tests, or the Windows build will have an undefined helper.